The sarnet command-line tool still answers checkpoint-scientific with "not yet available in this build". Checkpoint, restore, history and verify-history commands, plus render-scientific-comparison, should now work. Malformed invocations of them, such as missing or extra arguments or unreadable paths, should still be refused with one precise message, so that users and scripts get consistent refusals.

Today the malformed-command-line test expects checkpoint-scientific with one argument to be refused as not yet available. That stops being true once the checkpoint, restore, history and comparison commands are wired in. So the test's table has to describe their real refusals. A bare checkpoint-scientific and verify-history with two history files both get the shared usage_refusal. restore-checkpoint on a nonexistent file is refused while inspecting the snapshot input. history-scientific on a file under a nonexistent directory is refused while inspecting the output directory, and it names the parent, not the file. render-scientific-comparison on a missing capture reads "I/O error: cannot list native capture". verify remains unavailable, and that case stays.

The readers behind these commands probably use the new unchanging-size input reader and the finer open and fstat texts. The exact wording comes from them, so it has to be checked against each command's texts. I keep all of these cases in the one table so each refusal is pinned as a single line on stderr, and I use /nonexistent paths so the OS error text is predictable.